Two places in the audio host code walk Ogg pages byte by byte: the check for whether a buffer holds a complete Ogg stream, and the code that reads a packet such as the comment packet. Each does its own header checks and length maths, and they already disagree: the packet reader does not check the version byte. I want both to read pages the same way, so that a page is either well-formed and fully present for both, or rejected by both. The complete-stream answer should not change for any input.

Today IsCompleteOggStream loops over the buffer. For each page it checks the capture pattern, version zero, a 27-byte header (kPageHeaderSize) plus the segment table, and that the summed lacing values fit. It requires the first page to carry kFirstPageFlag, and it succeeds only when the pages end exactly at the buffer's end and the last page has kLastPageFlag. ReadPacket in the other file copies the same header walk with its own kPageHeaderSize. It checks "OggS" but not the version byte, and it checks each segment against the size one at a time. Two hand-written parsers of the same format is the real problem, and the missing version check shows how they drift.

I will move the page walk into a small shared walker in the ogg_pages header. Next fills in the flags, a pointer to the segment sizes, the segment count and a pointer to the body, and it advances only when the whole page fits. A single walker helps both callers more than a shared "page size at offset" helper would, because ReadPacket needs the segment table and body, not just a length. A walker that only says "stop" cannot tell a clean end from a bad page, so IsCompleteOggStream also needs to know whether the walk reached the end of the buffer. ReachedEnd will probably compare the position with the size, and then trailing garbage or a truncated last page still gives false. Empty input still gives false because no page was seen.

ReadPacket's own constant goes away, and its loop becomes a walk over segments inside each page. It now rejects a nonzero version byte. It also needs the whole page present before it reads any part of it, so a packet that ends before a truncated tail in the same page is no longer returned. Tests should check a valid multi-page stream, a missing first or last flag, a truncated final page, trailing bytes, and ReadPacket on a packet that spans pages.